The update tests have two helpers for running the signing tool. One fails hard on any non-zero exit. The other returns the exit code and glues stdout and stderr together afterwards, so the printed text can come out of order. The test that expects the tool to refuse a non-catalogue pins four exact German messages, which is brittle. The "nothing changed after a failed update" check drops the settings file by hand inside the test.

I want one way to run the tool that says which exit code is expected and returns what it printed, in the order it was printed. A folder snapshot should leave out the settings file by itself. The refusal test should check only what matters: the tool refuses and signs nothing.

Today `runTool` starts `orbasign`, waits, and returns the exit code. It hands back the text through an out-parameter, built by appending all of stderr after all of stdout. `run` wraps it and calls `qFatal` on any non-zero exit. Only the refusal test uses `runTool` directly, and it compares the code against 1 itself. That is two helpers for one job, and the concatenation loses the order in which lines were written. I'll fold them into a single `run(arguments, exitCode = 0)`. It sets `QProcess::MergedChannels` so both streams arrive interleaved as written, reads everything with `readAll`, trims it, and fails fatally when the exit code differs from the expected one. Existing callers keep the default of 0. The refusal test passes 1. The fatal message becomes just "orbasign:" followed by the output, which reads fine for either expectation.

In the failure-path test, the folder snapshot taken before the update and the one taken after both have `orbaw.ini` removed by hand, because the settings may legitimately learn the highest stand. That exception really belongs to what "the folder's contents" means for these tests, so I'll move the removal into `contents()`. Then `before` can be const and the check becomes a direct comparison of `contents(dir.path())` with `before`. I still need to look at every other caller of `contents()`. Any test that expects the settings file to be compared, or to change, would silently stop checking it.

The refusal test's data rows currently carry full message texts, down to "Zeile 1 hat 3 Felder statt 17". That ties the test to wording that belongs to the tool's own error reporting. The behaviour I care about here is that the tool says the file is no catalogue or no file of the folder, exits with 1, and writes no manifest. Both messages begin with "orb32.dat ist kein". So I'll assert that the output starts with "orbasign: orb32.dat ist kein". That relies on the tool prefixing its complaint with its name and printing nothing before it. Merged channels make "starts with" meaningful, but I should confirm the tool really prints that prefix first.

I'll also simplify the data. The catalogue column carries the file's text directly: an empty string, or the short record "AB100|Masken bauen|\r\n", written with `toLatin1`, which is fine because the text is plain ASCII. The special values "link" and "folder" still select the other two cases. For the link case I no longer need a second temporary directory holding a copy of the new catalogue. Linking to the demo catalogue under `ORBA_SOURCE_DIR` already points out of the folder. That file must exist in the source tree, so I'll check it does, or the row would test a dangling link instead.

Edge cases: the empty row falls through to the write branch and produces an empty file, as before. The folder row still makes `orb32.dat` a directory. In every row the test must still verify that `UpdateManifest::fileName` is absent afterwards, so a refusal never leaves a half-signed folder.

Elsewhere, reading the journal now works on text through a public `journalNames`, separate from reading the file. That probably lets tests feed journal text directly, but this file's change doesn't depend on it. The test should pin down three things: the expected exit code is enforced in one place, failed updates leave every file but the settings untouched, and the tool refuses each non-catalogue with a message of the right kind and no manifest.